The ODBC database layer is hard to read because its names hide what the code does. The wrapper called Guarded around Query, Execute and RunBatch does more than guard: it retries once on a fresh connection, and only when the pooled connection had died while it waited. The connection's broken flag is set by direct assignment from many places in more than one file. The streams() check reads as "can stream rows", but the code uses it to pick the piecewise-read path. I want names that say what they mean and one entry point for marking a connection broken, with behaviour unchanged.

Today every public entry point of OdbcDatabase, that is Query, Execute and RunBatch, runs its work through Guarded. Guarded calls Watched, which runs the work under a SilenceWatch. If an Error escapes after the watch fired, Watched sets connection_->broken and throws NoAnswer carrying query_timeout_. Guarded then sets used_ when the work returns and in the catch ahead of the Error one, but not on Error. On Error it sets broken again and rethrows, unless the connection was never used and is Dead or fails Ping. Only in that case does it take a new connection and run the work once more. So "guarded" undersells it. The function is a one-shot retry on a new connection, and only when the connection it got from the pool had died while idle. I want the name to carry that condition, so I'm renaming it RetriedOnNewIfPoolDied. The declaration next to Watched gets the same rename, and its comment about "the retry above" still fits.

The broken flag is the second problem. It is assigned directly in Watched, in both catch blocks of the retry wrapper, in the stop guard inside RunBatchOnce when StreamRows(false) throws, and in End when the call is a rollback or when ending the transaction or restoring autocommit fails. Outside this file, the CursorTransaction destructor does the same after its rollback. Each of those sites reaches into the connection's state. I'd rather have the connection own that transition through a MarkBroken() method. Then there is one place to read when reasoning about when a connection stops being reusable, and one place to extend later if marking needs to do more. Leaving the field public and merely renaming Guarded would fix the naming but keep the scattered writes.

The third problem is streams(). In RunBatchOnce it gates the ReadInPieces path, together with ReadsInPieces(statement) and the check that no result is held yet. The name suggests a general ability to stream, but what matters at that spot is probably that this connection switches the psqlodbc cursor mode. Calling it switches_psqlodbc_cursor() says why the piecewise read is chosen there. I'm not changing the condition itself.

All of this has to be behaviour-preserving. MarkBroken must have the same effect as setting broken to true, and whatever reads broken, probably the pool when a connection is returned, must see the same thing. The order of operations in End stays as it is: the connection is marked broken before the NoAnswer check and before the handle's Check(rc). In the CursorTransaction destructor the marking stays between the rollback and restoring autocommit.

Beyond this file, the connection class needs the new method and the renamed predicate. Whether broken stays a public field or becomes private depends on who else reads or writes it, and that still needs a look. I'll search the project for remaining uses of Guarded, streams() and direct writes to broken so nothing is left on the old names.

Since no behaviour should move, the existing tests are what matter. A dead pooled connection on first use should be retried once and succeed. A failure after the connection has been used should not retry and should leave it broken. A fired watch should surface NoAnswer and mark the connection broken. A rollback should mark it broken. A batch should take the piecewise path only on connections that switch the psqlodbc cursor. If any of these lack coverage, I'd add them.